Saves through links are refused when the way passes a link of another user that is not followed. Several plain file operations do not honour that yet. Deleting files, clearing or deleting folders, moving files and removing desktop entries still act on the raw path, so they can follow links a save refuses. Every remove and rename by name should reach its folder the same way a save does. The Options dialog's refusal, and the limit on links followed in one name, should be pinned down by tests so this does not slip back.

Writes by name already walk the path one folder at a time and refuse another user's link where it is not followed. The LinkWalk tests expect the message ending "made in the program folder, and MIXDECK follows only links of its own user there." Removal and renaming are not consistent with that. The updater's RemoveFile and Replace and the utility DeleteFile and RenameFile each open the folder through OpenFolderOf and call unlinkat or renameat, in four near-copies. TFileOperator::Execute, MoveFile, DeleteFiles, ClearDir and DeleteFileLink still call unlink, rmdir and ::rename on the whole path, so the kernel resolves every link on the way.

I plan to put one RemoveEntry (flags passed through, so AT_REMOVEDIR covers folders) and one RenameEntry(from, to, replace) beside OpenFolderOf. The four helpers then become one-liners and the plain calls switch over. A flag beats keeping two rename copies because RenameFile must keep its rule of never replacing an existing file, while Replace and MoveFile do replace. Without replace, an entry at the target, checked with fstatat following a final link, makes the rename fail, and I set errno to EEXIST so callers see a reason. RemoveEntry removes a link itself, never what it names. MoveFile still falls back to copy and remove when the rename fails. I need to check whether CopyFile also goes through the walk, so that a refused rename does not simply turn into a copy. DeleteFileLink keeps ignoring the result.

For the settings I want a test through the real dialog. The user's own CDDB.ini is a relative link. In one case it leads back into the program folder through an alias link beside home and ends at real.ini. In the other it leads out to a world-writable sticky folder. In both, the last link is owned by nobody (lchown to 65534) and points at a secret file. Making such a link needs root, so the test skips otherwise. It sets an email, presses OK, and expects the error box naming the refused link's full path, the owner "nobody" and the matching reason. It then expects the menu click's script to finish as done and the secret file to be byte-for-byte unchanged.

Since the walk resolves links itself, I also want to check the count against the kernel. The test builds a chain of 40 and then 41 links to a file, with the folder held and not held. An open with O_CREAT is the reference: 40 must succeed and 41 must fail with ELOOP. AtomicWriteFile must give the same errno and leave the file written only when it succeeds.